The alarm notification still shows English no matter what language the user picks. That covers the title, the body ("Alarm at …" or "City: alarm at …") and the Snooze and Stop buttons. It should follow the selected translation so that non-English users can read the alarm and act on it.

Right now ShowAlarmNotification builds its text from hard-coded English. The body is either "Alarm" or the city name plus ": alarm", joined to " at " and the formatted time. The title is "Alarm " plus the time, and the action labels are "Snooze" and "Stop". Building the text by joining pieces is the real obstacle, not just the missing lookup. A translator can't reorder "city", "alarm" and "time", and gluing fragments leaves grammar to chance. So I'll turn each message into a whole pattern with placeholders, mark it with KV_TR, and fill it through fillPattern. Rather than one pattern with an optional prefix, I'll keep two separate body patterns, one for an empty city and one with a city. The action ids "snooze" and "stop" stay untranslated because they are keys, not text.

The rest of the alarm UI is getting the same treatment, so this file just needs the translatable header. A test should check that the English output matches today's strings in both the city and no-city cases.